Tests that make a library write fail on purpose each create their own aborting SQLite trigger by hand. New disk-full tests need the same trick on several connections. I want one shared way to plant these faults, so every failure test sets up its failure consistently.

Today this delete test plants its failure by passing the CREATE TRIGGER statement for KeepViews to the fixture's Exec. The trigger raises ABORT on deletes from Views, so the last statement of DeleteTreeNode fails. The test then checks that RWError is thrown, that nothing changed, and that the transaction is closed. Other tests do the same thing through their own Exec calls. The disk-full tests I am adding need triggers on an explicitly named connection, sometimes as TEMP triggers on gLibrary->Connection() or Connection(), and that does not fit a fixture-bound Exec.

So I am moving every fault trigger behind one support helper that takes the connection and the SQL. Here it is called with Db(), and the trigger text stays exactly the same, so the test's meaning does not change. I still need to look at whether the helper also drops the trigger afterwards, so a fault cannot leak into later steps. The existing assertions stay as they are: the throw, an unchanged Everything() snapshot, and no open transaction.